Several source and test files contain lines that run past the project's line-width limit or pack whole statements onto single lines. This makes them hard to read and review, and it keeps the code from matching the formatter's output. Reformat them to fit the project style, with no change in behaviour.

In the screenshot test, the frame-start script forces each opponent's checkpoints after a race ends. That range-for loop sits on one line that runs well past the width the formatter allows. The expectedState map initializer has its braced entries laid out by hand, not aligned the way the formatter would align them. Other files have the same kind of drift: a long signature, one-line loops, and a switch with each case packed onto one line. The cause looks like the code being written or edited without running the formatter.

My plan is to apply the formatter's output, not hand-tune each spot. That keeps later format checks quiet and avoids a debate over style. I'll move the loop body onto its own indented line and let the formatter pad the map entries into columns. The logic must not change: the first race still judged won with zero checkpoints, later ones lost with playerTaxi.checkpoints + 1, and racesJudged still incremented. No new test is needed. The existing screenshot and game-flow tests should pass unchanged, which shows behaviour is preserved.